When a conversion fails, the error attaches the raised exception as its cause. It does this even when Python or a library type refused, for example an int too large for a float. Only exceptions raised by the caller's own Python-defined classes should become the cause. Otherwise the cause is noise that points users to the wrong code.

At each point where an object's hook fails, the code calls errors::take_exception. This happens in is_dataclass_instance when the fields lookup fails, and in scalar when PyNumber_Index or PyFloat_AsDouble fails. The result is handed to HookFailures::note as the cause. So an OverflowError from a built-in int, or a refusal from a library's extension type, ends up on the user's error as though their code had raised it. The sensible line is the class of the object: a heap type made in Python is the caller's code, and a static type is not. I am adding one helper that checks Py_TPFLAGS_HEAPTYPE on the object's type. On a heap type it takes the exception. Otherwise it clears the exception and returns an unset object. I prefer that to putting the check at every call site.

The same swap applies in number, sequence_length and integer_attribute. In integer_attribute, the second failure is judged by the attribute's value, not by the object it came from. Something to look at: I assume HookFailures::note and keep_first treat an unset cause as no cause, which caused_by already does, but that should be confirmed. Tests should check two things. A Python subclass whose __index__ or __float__ raises keeps its exception as the cause. A float conversion of a huge built-in int produces no cause.